The install-sequence test only checks the recorded job list and the final installed state. It does not check what the user sees and hears on the row while an install runs. A row reference that views keep should show an "installing" announcement mid-install. After the install it should show the installed caption, spoken text and context, and the product should appear in the Mac plugin section. This catches stale rows and screen-reader regressions.

Right now AnInstallGoesThroughEveryJobStateInOrder requests an install of "reverb" and waits for Job::Kind::done. It then compares the captured jobs vector and the installed count. Nothing checks the presentation layer: caption, spoken, rowContext or pluginSections. Nothing checks it through a row reference held from before the install started either. Views probably keep that reference to `*model->product(...)`, so if the model swaps rows out from under it, the text a user hears could be stale without any test noticing.

I take the row reference up front and confirm the initial caption "VST3 · AU". To look at the middle of the install, I install a Gate for "reverb" in installer->gates so the fake installer pauses. I wait until `reached() == 1` and assert spoken reads "reverb, installing", then open the gate. This is better than polling spoken text, which would race with the job changes. Once done, the same row should show "installed 1.0" as its caption, "reverb, installed 1.0" as spoken text, the done message as rowContext, and reverb should be listed in pluginSections().onMac. The existing jobs-sequence assertion stays. The fake installer's gate support probably needs a look to make sure it counts arrivals this way.